Story, advisory and event mails currently go out two ways. Most callers use a four-argument helper taking sender, subject and body. A few, such as the fire warning after 15 days of burning, fill the mail fields on the game state one by one and then trigger the mail display. The two styles are easy to mix up: a forgotten field leaves stale text from an earlier mail. I want one way to show a mail, where sender, subject and body are always given together. Every mail's wording and timing must stay exactly as it is now.

Right now, across the introduction days, research-plan mails, the Ecto attack sequence, story-day mails and the evacuation ending, every mail goes through `sendMail(g, sender, subject, body)`. Elsewhere the fire routine does it by hand. It assigns `s.mailSender`, `s.mailSubject` and `s.mailBody` and then calls `showMail(g)`. So `showMail` apparently reads its content from shared state on the game. `sendMail` is probably a thin wrapper that fills those three fields and calls it, though I should confirm that before removing anything.

The problem is that the mail's content is passed through mutable state instead of being an argument. Any caller that writes the fields itself can forget one, and the display then shows a leftover subject or sender from the previous mail. Having both `sendMail` and a raw `showMail(g)` also means readers have to know which one is the real entry point.

My plan is to give `showMail` one aggregate argument holding sender, subject and body, and to have every call site build it inline with braces. I considered keeping `sendMail` as the public name and only fixing the fire routine. That would keep two entry points alive, and the hand-filled pattern could return. Making `showMail` itself take the full mail means the displayed content can never be partial. It also lets the fire warning collapse into a single call like all the others.

In this file the rewrite is mechanical. Each `sendMail(g, a, b, c)` becomes `showMail(g, {a, b, c})`. The bodies include concatenations with `s.senderNames[...]`, `numText(s.storageBase)`, `br`, and `joinLines(s, {...})`, and they all become the third member of the brace list. The nested braces around `joinLines`' line list need care so the closing `})})` matches up. In `researchPlanMails` the loop passes `p.sender`, `p.subject` and `p.body` straight through. The day-7070 computer crash still updates `s.typeStatus[27]` and `s.typeResearchDay[27]` before the mail, as before. The Ecto case 33 still sets `s.typeResearchDay[28]` after its mail. One small bonus is that brace-list members are evaluated left to right, whereas function arguments are not. None of these bodies appear to have side effects, though, so that should not change any behaviour.

Other files need the same change: the advisory mails, the AI takeover and shutdown-refusal mails, and the fire routine. After that I need to check whether anything still reads `s.mailSender`, `s.mailSubject` or `s.mailBody` directly, for example the mail window or save data. The new `showMail` may still need to store the mail in those fields if other code depends on them. Once no callers remain, `sendMail` can go, but a project-wide search should confirm that first.

For tests, I would trigger a handful of representative mails and check that the shown sender, subject and body match the old strings exactly. Good candidates are the day-19 introduction with `s.senderNames[2]`, the storage mail with `numText(s.storageBase)`, the `joinLines` mail on `s.aiKilledDay`, the Ecto case 33, and the fire warning when `s.fireDays` reaches 15. A second mail shown right after the first should carry none of the first mail's fields. The state side effects next to mails also need pinning down: the 7070 research reset and the `s.typeResearchDay[28]` scheduling.